When a user opens the product lookup from line entry and then cancels it or closes it with the close box, the line still gets overwritten with the typed text as if a product had been chosen. Callers need to be able to tell a real choice from a cancel, so that a cancelled lookup leaves the line untouched.

Today BuscaProductoPorOrden returns nothing. It shows the modal lookup, sets clave from f.Resultado(texto), which gives back the typed text when the window is cancelled or closed, and then restores the table view. A caller such as CapturaLineas::BuscaEnCatalogo therefore cannot tell a choice from a cancel, and it always writes clave into the CLAVE field of the line. I will have the function return a bool. It is true only when the form's Tag is 1 after ShowModal. I read the Tag before MuestraTabla runs, because the Tag is set to 0 before the window is shown. Keeping clave as an out-parameter leaves existing callers valid, unlike returning an optional key.

BuscaEnCatalogo then returns false early and skips writing the field. It becomes a bool itself so that its callers can react, and those callers probably need checking. Other callers of BuscaProductoPorOrden also need a look. A test should pin down three cases: choosing a product returns true and sets the key; cancelling or using the close box returns false with clave equal to the typed text; and the line's CLAVE stays unchanged after a cancel.